The notice dialog has a fixed size, and its text label has a fixed height. When a notice runs longer than the label holds, for example a multi-paragraph explanation of why a subject cannot be organized, the text is simply cut off and the user never sees the end of the message. Short notices should keep their current look and size. Longer notices should make the dialog grow taller so that every line can be read, with the Aceptar button still below the text.

Right now DialogoNoticia calls setFixedSize(428, 169) near the top of its constructor. It gives Label1 a fixed geometry of 112, 16, 248 + 48 wide and 105 tall, and it places Button1 from the 169 height. The label is set to wrap words, with left and vertically centred alignment. That means any text needing more than 105 pixels at that width is clipped. Nothing measures the text.

My plan is to set the label's text first. Then I ask the label for heightForWidth at the fixed text width and take the larger of that and 105, so short notices keep exactly today's layout. The dialog's height becomes 169 plus whatever extra the text needs beyond 105. I apply setFixedSize and the label geometry only after that, and I anchor the button's y position to the computed height rather than to 169. The width stays 428.

I keep absolute positioning instead of moving to a layout, because the rest of the dialog is built with exact geometry. A layout would probably shift the spacing of short notices. heightForWidth works here because the label has word wrap and plain text. The carriage returns are already stripped, so \n\n paragraphs are measured correctly. One edge case remains: a very long notice could grow past the screen, and I am not guarding against that.

The test should build a dialog with a long, repeated multi-paragraph text. It should check that the width is still 428 and the height is greater than 169. It should also check that Label1's height is at least its heightForWidth, and that Button1's top lies below the label's bottom.